Restore accepts any SQLite file with tables that passes its integrity check. That includes another program's database, such as the second window's torva_planning.db, which then replaces the live data. Restore should refuse such a file. It should tell the user which table lacks which columns, or that none of its tables belongs to this program, and leave the current data untouched.

Today the restore check tells SQLite files apart from non-SQLite files, empty databases from ones with tables, and damaged files from intact ones. A healthy database from another program passes all of these. I want a shared description of what makes a file foreign, declared in this header next to the open-cause helpers. It records the first schema table found short of columns and those missing columns, in schema order. An empty table name means none of the file's tables belongs to this program. Its text() gives a short English reason for the log and for the error's text.

The hard edge case is an older file of this program. It lacks the columns that migrations add at startup, so missing columns must exclude those. That is why the migration list needs table and column names and not only SQL. A file with no tables at all stays the NoTables case and is not called foreign. The restore check and outcome then need a NotProgramDatabase status that carries this struct. The UI builds its message from the struct. Tests should pin down several cases: the planning database, a table missing a non-migrated column, an old file missing only migrated columns (accepted), and an empty file.